Shared strings that contain entity or character references, or carriage returns, always fall off the fast read straight from the scanner's buffer onto the slower token-by-token path. Workbooks full of strings like "a &amp; b" load more slowly than they need to. They should take the fast read too, and the resulting strings must stay identical.

Right now TakeSimpleText hands back an element's text only when NeedsDecoding reports nothing to decode. Any reference or CR makes it return false, so ParseSharedStrings drops to ReadStringItem for an item as common as <si><t>a &amp; b</t></si>. I'll let the caller opt in through an optional `bool* needsDecoding`. When the pointer is null, behaviour stays exactly as today, so existing callers are unaffected. When it is set, the raw text comes back with the flag, and ParseSharedStrings runs it through AppendXmlDecoded with the same arguments text() uses.

Tying this to the worksheet's shortcut switch means renaming SetPlainCellShortcut to SetPlainShortcuts and adding a PlainShortcuts getter, so one switch governs both readers and tests can compare the two paths. The comparison test should dump the shared strings too. It needs strings in every form: every entity, numeric and bogus references, a bare &, CR-LF and lone CR, &#13;, CDATA, rich runs, phonetic runs, empty and self-closing items. It should also check that decoded text and normalised line ends really come from the shortcut.